When the program starts with no language (an empty settings file, or a language file whose frame texts are blank), the exercise screens lose their captions. The exit menu, information and reset entries, the right/wrong labels and the next button come up empty, and the exit question has no text. Users can no longer find their way out of an exercise. Blank texts should fall back to the Italian wording the screens are designed with.

Right now startProgram copies the seven frame texts (exit question, right and wrong labels, information, reset, next and exit menu captions) straight from the strings lookup into app.state.frameTexts. When a value is missing or only blanks, the field ends up empty. An empty QAction text probably makes the menu entry collapse in the menu bar, so the exercise has no visible exit at all. I'll take the designed values from FrameTexts::designed() and use each one in place of any looked-up text that is empty after trimming. Text that is present stays exactly as written. I want whitespace-only values counted as blank, because a line like 0008=" " is just as useless as an empty one. The eighth string, the number-words language, keeps its existing handling.

The existing test that expects empty frame texts without language files has to change: it should now expect "Esatti" and the Italian exit question. A new test should cover both the empty settings file and a language with blank frame texts. It chooses English from the menu afterwards, opens an exercise, and checks that the menu entries have geometry, that the labels and button read their design texts, and that the exit question is asked. The frame texts still do not follow a later language choice, and the test should pin that down.